Exporting a table to a text file whose schema.ini section sets CharacterSet to OEM fails with "The character set OEM cannot be written", and exporting to an Excel sheet is refused outright with engine error 3170. The table's OEM translation also passes text through unchanged. Files meant for DOS programs and spreadsheets are normal export targets, so both should work. OEM text should come out in code page 850, and a failed export should still leave the user's existing files untouched.

Today Encode accepts only "ANSI" or "1252" and calls Fail for anything else, so an OEM schema section raises EDatabaseError before the file is written. The export tests pin exactly that: one checks that an OEM export throws and leaves the file's bytes alone, another that ExportToExcel throws a jet::EJetError numbered 3170 and keeps a "mine" placeholder file intact. TVuDaoTable::Translate copies src to dest on the grounds that there is no OEM code page. Once OEM output and the spreadsheet writer exist, both expectations are wrong and have to go. The second test's name also stops saying that missing formats are refused.

For the encoding I want a real 850 codec, ToOem/FromOem plus byte-level AnsiToOem/OemToAnsi, shared by Encode and Translate rather than a second ad-hoc table. Encode should trim the set name and accept "OEM" case-insensitively or the code page number, and keep failing on other names. The euro sign has no DOS byte, so it and anything else outside the set become one '?', as the cp1252 side already does. WriteWhole's QSaveFile only covers one file. Paradox and dBase produce a table plus memo file, so writing moves to a routine that stages every file beside its target and renames only when all are complete.

The codec test should pin the accented Italian letters to their DOS bytes, the '?' fallback for a non-BMP character, a full 256-byte round trip, and Translate-style ANSI/OEM conversion of "Città". The new formats probably need their own tests elsewhere, including that a half-way failure leaves earlier files unchanged.